This file defines its own private RAII wrapper for a window's device context. It duplicates a helper that probably already exists, or is about to be made shared, elsewhere in the project. I want a single common wrapper used everywhere, so there is one place that gets GetDC/ReleaseDC right.

Right now this file has a local class, WindowDc. It calls GetDC on construction and ReleaseDC on destruction if the DC is non-null, and it is non-copyable. TextView::MeasureFont uses it to select the font and read TEXTMETRICW. The same pattern is probably needed, or already written, in other window code. Two wrappers with nearly the same name make it easy to drift, for example one forgetting the null check. So I am dropping the local class and switching MeasureFont to the shared WindowDC, the spelling used elsewhere.

Before relying on it, I still need to check several things. The shared WindowDC must be reachable from this file, probably through an existing include. It must take an HWND, expose get(), release only a non-null DC, and forbid copying. DcFont stays local and is untouched. Behaviour should not change. A test or check should confirm that MeasureFont still returns early when no DC is obtained, and that the font metrics it computes are the same as before.